If the student edits a catchment characteristic and closes the characteristics window without pressing Apply, the edit is already in the project state and is saved with the catchment file. The unit hydrographs and the result windows still show the old values, though. Closing the window should leave them consistent with the edited values. Any edits still pending in the sub-basin window must stay marked as pending.

At present unloadHandler only clears OUV_BASSIN_C. Typed edits have already gone into ctx.state, and with them the Apply button is enabled and CARAC_MODIF is set. Nothing recomputes the unit hydrographs, so results drawn afterwards no longer match what the file would contain. I'll give the window a releasePendingEdits step and run it from unloadHandler before the flag is cleared. If APPL is disabled, or the application is shutting down (FIN_APPLI), it does nothing. Otherwise it disables APPL and then follows the same paths that applying uses. When the geometry is finished (GEO_FINIE) it calls RECALC_HU. When it isn't, it notifies that the unit hydrographs changed so the result windows draw again.

CARAC_MODIF is shared with the sub-basin window. I can't just clear it. I'll clear it only if no SubbasinWindow is loaded, or if its apply button is disabled. I'm not calling APPL_CAR here, because it rewrites the text boxes and plays the tutorial hook, and neither belongs to a closing window. Tests should check four things: after an unapplied edit and a close, the hydrographs are recomputed; CARAC_MODIF survives while sub-basin edits are pending; a close during application shutdown changes nothing; and a close with no edits changes nothing.